Opening a folder waits for the slow existence check to finish before reading its entries, and on a drive whose server is gone that check can take tens of seconds. The folder's contents should start loading while the check is still running, filed under the same name the check will give. A folder that turns out unreadable should simply show nothing.

Right now CheckFolderNow does two jobs in one. It turns the path into a full path with GetFullPathNameW, which for a bare "D:" means that drive's current folder for this process, and it strips trailing separators. Then it asks GetFileAttributesW whether a directory is there, and that attribute call is the step that can hang. I want Win32Folders to start reading ahead before the check ends. That read-ahead has to be keyed by the exact string the check will later return, or the two results will never meet.

So I'm moving the name-building step into its own function, FullFolderPath. It doesn't touch the disk, and it returns empty when GetFullPathNameW fails. CheckFolderNow will call it, so both paths share one normalisation and can't drift apart. Re-implementing the normalisation in the folders code would risk exactly that drift. The header needs to declare the new function, and WillShow has to skip the read-ahead when the name comes back empty.

A test should check that FullFolderPath and CheckFolderNow give the same string for a trailing-separator path and for a bare drive.